Drawing a large object preview with pellox-cli can take a long time. Today the only output is the log line saying drawing has started, so the user cannot tell whether it is working or stuck. Drawing and PNG writing should report their progress on standard error.

Right now RenderObject takes the level, the look, the kind, the index, the camera and the picture size, and it gives no sign of progress. WritePreview logs "Drawing …" and then blocks in the render and in WritePng until both finish. With a picture near kMaxPictureSide that wait can be long and silent. I want RenderObject to accept an optional Reporter pointer, defaulting to nullptr, and to pass it the share of faces drawn. I pick faces as the measure because they are the unit the renderer walks through. A null default means other callers keep working unchanged. That header needs support/log.h for Reporter.

In pellox-cli I create a StageProgress on std::cerr, mark the "drawing" and "writing" stages, and pass the same reporter to WritePng. That means WritePng must take a reporter too, which still needs a look. I am also moving ParsePictureSize into render/picture_size.h, since the size limit belongs to the renderer. Tests should check that the reported share never decreases and ends at the full amount, that an object with zero faces does not divide by zero, and that passing nullptr renders exactly as before.